Importing an SVG that paints with gradients or patterns, or that uses clip paths, masks, filters or markers, loses those features today. A `url(#…)` fill or stroke is downgraded to its fallback colour, or to none when no fallback is given, and a warning says paint servers are not supported. The referenced definitions themselves are thrown away along with the other non-drawn elements. The import should keep these definitions and the references to them, as the file wrote them, so the document can carry them forward unedited. Class, role, data- and aria- attributes should survive too.

Right now the importer's skip list, kNotDrawn, covers defs, gradients, patterns, clipPath, mask, filter, marker and symbol, and those elements are dropped on the spot. parsePaint handles a `url(` value by finding the closing parenthesis and warning that paint servers are not supported. It then returns either a none paint or the parsed fallback colour. The reference text itself is gone after that point. On drawn elements, clip-path, mask, filter and marker-* are never read, and neither are class, role, data- or aria- attributes. Any file that relies on these comes through stripped.

Rather than try to draw gradients natively, I want the host to hold on to what it doesn't edit. Each definition is kept as raw markup, each element keeps its references as written, and the document owns the whole set. For paint, Paint gets a `server` string that holds the full value, such as "url(#g) red". The colour still comes from the fallback, so the host's style shows something sensible. A reference with no fallback should no longer read as none. I force `none` to false so the art counts as filled by reference, and the existing test changes to expect fillPaint to be set, fillServer to equal "url(#gradient)", and one fewer warning. styleExtras copies the fill and stroke servers into PathStyleExtras, so those fields and the KeptDefinitions type, with its text and namespaces, need adding in the document code. So do ArtNode's keptAttributes and userSpace, and Document::setKeptDefinitions.

For definitions, keepDefinition serializes the node raw through a pugi xml_writer that appends to a string, one element per line. It recurses into defs so that only the children are kept. title, desc, metadata, script and cursor are left out: they carry no rendering, and a script should never be passed on. Style elements outside defs don't reach this path, and their rules are already applied through the sheet anyway. Because the markup may use prefixed names like xlink:href, I collect the root's xmlns: declarations, but only when something was kept, so that the text can be re-parsed later.

For attributes, keepAttributes runs on groups, on single paths and on compound paths. On a compound path it goes on the compound, not on its subpaths. It keeps class, role, the reference properties, data-* and aria-*, but never data-layer, which probably has a meaning of its own on import. A clip-path or mask set in a style attribute or a sheet must count as well. So for each reference property with no presentation attribute, I ask property() and keep the value unless it trims to "none".

References resolve in the element's user space. Since geometry is flattened through the CTM, the art has to record that matrix in userSpace, or a gradient in userSpaceOnUse units would land in the wrong place. I record it only when the element actually refers to something: a paint server, a kept attribute containing "url(", or a property found through the cascade. I also require a nonzero determinant, so a degenerate transform stores nothing.

Edge cases: a malformed `url(` with no ")" still fails as before. A fallback that is itself none or currentColor parses as usual before none is cleared. A group with no references gets no userSpace. Tests should cover the fill-by-reference case above, plus a stroke server, a clip-path given through the style attribute, and a defs block whose children are kept without any title or script. They should also check that namespaces are gathered only when definitions exist, and that userSpace holds the CTM for a transformed element that uses a gradient.